The fuzz target does not check that a recording line the player accepts comes back unchanged after the recorder writes it again. If the reader and the writer drift apart, recordings could replay differently than they were made. The fuzzer should catch that drift.

The fuzz target already runs several properties over the same input, each in its own try block that swallows std::exception. One of them is the Base64 round trip. Nothing ties the new ReadCheckedPlaybackCommand to FormatPlaybackCommand, though. I'll add a block that reads every accepted command with the same LineBound. For each one, it formats Cmd, P1 and P2 again, reads that single line back, and aborts if no command comes back or Cmd, P1 or P2 differs. A damaged input simply ends the loop through EDamagedRecording.

"Data" has to be skipped, because its content sits in the text parameter, so the three-argument form cannot reproduce it. Commands that take fewer numbers get written with extra zero tokens. The reader ignores extra tokens, so that should be harmless, but it only holds if absent parameters probably read as zero. Negative values and the 32-bit extremes of Draw and MouseMove are the interesting cases.